A page request sends each small site-wide read as its own database round trip: the settings, the live counts, the clock, the country, the page file location. Requests should send the reads they already know they need together, ahead of the page's own statement, and reuse those answers afterwards. This cuts the number of round trips per request.

The header today only offers Remembered, which sends one statement on demand and keeps its answer for the request, and Remember, which stores an answer obtained some other way. Every kept statement still costs one round trip the first time it is asked for. The read-ahead pass can be made to collect what markers like LOGGED_USERS or SYSTEM_TIME will need, and the transaction runner issues START TRANSACTION by itself. So I can send the pending remembered statements in the same round trip as a statement the request must send anyway. I will declare Query_Remembering for that case, Remember_Together for when there is no such statement, and Kept_Answer to look up what is kept without sending anything.

Statements that are already kept must be skipped. A failed statement must not be kept, so it is sent again when asked for, just as Remembered treats failures. The test should count Questions so that one batched trip, a resend of the failed one, and a cost of zero for kept ones are all pinned down.